Each fuzz harness carries its own copy of the same scaffolding. That includes a temporary-directory holder named with a random suffix, a file-writing helper and a trap-on-failure check. The arcgis config fuzzer and the two bundle fuzzers each define these separately, with small differences between them. Because of this, fixes and behaviour can drift apart from one harness to another. I want the harnesses to share one common set of these helpers. Each fuzzer should keep its current directory prefix and layout, and its fuzzing behaviour should not change.

Right now this harness declares, in an anonymous namespace, a Scratch struct. Its constructor builds a directory under temp_directory_path, named "tvk_fuzz_arcgis_" plus a random_device number, and its destructor calls remove_all and ignores the error. The harness also declares a WriteAll that opens an eFile with CreateTruncate, writes only when size is non-zero, and closes the file. LLVMFuzzerTestOneInput keeps a static Scratch and builds the Conf.xml, conf.cdi and out/conf.xml paths from scratch.dir. The two bundle fuzzers have a nearly identical TempRoot, which also creates "_alllayers/L00", along with a trap-based Check. They are the same idea written three times.

I'm moving all of this into a shared fuzz_support.h under a tvkfuzz namespace. It provides a ScratchDir that takes a prefix and an optional subdirectory to create, and exposes its location through Path(), plus WriteAll and Check. In this file I replace the anonymous namespace with `using tvkfuzz::WriteAll;` and a static const ScratchDir built from the same prefix, and I switch every use of scratch.dir to scratch.Path(). Path() has to work on a const object, because the scratch is now static const. In the bundle fuzzers, Root() returns root.Path(), so Path() probably needs to return a const reference and not a copy. The bundle-v2 fuzzer's PutLE also goes, so I need to confirm nothing there still calls it.

The shared WriteAll has to keep the zero-size short-circuit, because an empty config input is a normal case. It also has to keep the eFile semantics this harness relied on. The harness never creates the "out" subdirectory itself. ToArcGISConfigFile presumably handles that, and nothing changes here. It's worth checking that the fuzzers still build, and that a short run of each still creates its directory and removes it on exit.